In the Impression/Export planning tab, the week selector needs to work across a year boundary. Stepping back from early January should reach the last weeks of the previous year, and stepping forward should reach week 1 of the new year. The preview should label each week correctly, and stepping should stop at the earliest week that has stored plannings. Exports made around New Year depend on this.

The page opens on the current week, IsoWeek {2, 2026}, which has rows. From there a user steps back with the weeks spin box. The week selector probably reasons about week numbers within a single year. I need stepping to move through real ISO weeks instead. Two steps back from week 2 of 2026 should land on week 52 of 2025, shown as "52 (2025)". One step forward from there should give week 1 of 2026. The preview must follow along: its header should read "DÉCEMBRE 2025 - SEMAINE N° 52" for week 52.

The tricky case is week 1 of 2026. Its Monday falls in December 2025, so the header month and year should come from that Monday, giving "DÉCEMBRE 2025 - SEMAINE N° 1". The day columns should still run into January, with the Sunday column reading "(04/01)". The lower limit should be the first week that has stored plannings, here week 51 of 2025. A large backward step should be held there rather than wrap around or go out of range.

My test seeds the "Bar" area in weeks 51/2025 and 2/2026. It then checks current_week after each step, including a stepBy(-10) that must stop at week 51/2025, plus the spin box text after the first step and preview_html after the first two.